When a field in an input file is not a number, the error report shows the field with every non-ASCII byte as \xHH. A field a user typed as "café" or in Japanese therefore appears as a run of hex escapes they cannot recognise. Reports should show text as the user wrote it wherever it is printable UTF-8. They must still stay on one line and be unambiguous, so malformed bytes, controls, and characters that reorder or hide the surrounding text must still be escaped. The length limit on a shown field should count characters, not bytes.

Today `escaped` turns any control or non-ASCII byte into \xHH and doubles a backslash. That keeps a report on one line and unambiguous, but it also mangles every accented or CJK character in a field. The FieldReader test pins only ASCII cases: a literal backslash sequence, a \x01 byte, a lone backslash, and a quoted "q". I want printable UTF-8 passed through unchanged, and the rules for what still gets escaped made precise.

The rules are these. A byte that does not begin or continue valid UTF-8 becomes \xHH, and each byte is handled on its own. That covers stray bytes like \xff \xfe, sequences cut short like "x" followed by \xe2\x80, overlong forms like \xc0\xaf, encoded surrogates like \xed\xa0\x80, and anything above U+10FFFF like \xf4\x90\x80\x80. A one-byte control, DEL included, also becomes \xHH. A C1 control such as U+0085 becomes \u0085. A character that reorders or hides the text around it becomes \uHHHH with lowercase hex, and the test should name several: RLO U+202E, isolate U+2066, zero-width space U+200B, line separator U+2028, BOM U+FEFF, and the Arabic letter mark U+061C. If a bidi override passed through raw, a report could read differently on screen from how it is stored.

Truncation also changes. The forty-character limit must count characters, with each invalid byte counting as one, so a multibyte sequence is never split. I'll add `first_characters` beside `escaped` in the header for this. The test should show 41 "é" cut to 40 followed by "...". It should also show mixed text like "café-日本-📷" coming back byte for byte. The header comment on `escaped` needs rewriting to match. Callers that assumed its output is pure ASCII probably need a look.